When saving over an existing file, the "File already exist, overwrite ?" question does not say which file it means. The dialog may have put the file somewhere other than the user expects, so the question should name the file on the line below. Separately, loading a file into a text box other than the document, such as the script debugger's, reads the whole file at once and skips the size and line limits that Open enforces. Those loads should behave like Open: one undo step, text unchanged on failure, and the failure shown. Every change a box refuses should be shown to the user as a critical message.

Today confirmOverwrite shows a fixed question with no path. I'll add the name on a second line, using shownName(path) as the read-failure message probably already does. The overwrite test should expect the path with native separators after a newline, with the title and style unchanged. The header comment needs the same update.

The bigger issue is readThroughDialog. It reads the chosen file in one piece into a QByteArray and hands it back, so a caller filling a TextBox does its own insertion with none of the checks Document::appendFile now makes. I'll drop it rather than fix it: a byte buffer returned to the caller can't enforce the box's limits or give a single undo step. Instead, appendThroughDialog gets an overload that takes a TextBox and goes through Document::appendFileTo, which reads in blocks straight into that box. The Document overload then just forwards document.txtscript(). The behaviour stays the same: a cancelled dialog returns false without a message, and a read error, or a refusal because the text or a line would pass the box's limits, goes through showReadFailure and returns false with the text as it was. Every caller of readThroughDialog, probably the script debugger, still needs a look and has to move to the TextBox overload.

Boxes also refuse edits by themselves through their refused signal, and nothing shows those centrally. I'll add a helper that connects TextBox::refused to a Critical message with an empty title. Using the box as the connection context drops the connection when the box goes away. The captured MessageBox has to outlive the box. The test for a character with no byte in the page's character set should now expect the Critical style, like every other refused change.